The capture recorder cuts every take using the stream's reported round trip. The sound server sometimes drops or inserts frames without saying so, and when it does, saved takes begin or end at the wrong frame. They can start with stale input or lose part of the sound, and looped step files stop holding whole cycles. Each take should line up exactly with the output frames from where the sound (or its latest loop) began to where recording stopped. Saving should still never hold the caller long after "stop capture". Tests need to be able to see which round trip a take was cut at, and whether it was found in the take's own signal.

Today `stop` resolves the start, records `stopAt_` as the ring's written count, and calls `finish(latency)` with the stream's latency. `finish` ends the take at the smaller of `stopAt_` and the last frame back (`ring_.written() - latency`), cuts before any replacing sound, trims to whole loops when aligned, and sets `endIn_ = start_ + latency + frames`. `pumpLocked` spools input from `start_ + latency` onward. On save, `awaitShortTake` waits up to `kShortTakeWaitMs` only when the take is shorter than a loop or `kShortTake`, and then the first `kept_` spooled frames are written out. The whole placement rests on `latency` being the true round trip. A server that silently drops or inserts frames breaks that assumption, so the cut lands in the wrong place.

The fix is to measure the lag for each take. The recorder gets the rendered output history as a second ring, `out_`, on the same frame count. On save it correlates `out_` against `ring_` around the expected lag with `findLag` over a `kSearch` window. The expected lag is the last lag found (`tracked_`) if there is one, otherwise the stream latency. I considered two alternatives. Tracking the lag continuously during recording costs work on every pump. Trusting latency reports is exactly what fails. Searching once at save is cheap, and it sees the actual signal. The search stops early on a `kExact` match, because an exact loopback can't be bettered and the full range may never arrive in time. A match below `kStrong` means silence or no loopback, and then I fall back to the expected lag rather than guessing.

Because the lag is only known at save, spooling has to begin early enough to cover it. The spool starts at `start_ + expectedLag - kSearch`, clamped at 0, and that start is remembered as `spoolIn_`. Save then skips `start_ + lag_ - spoolIn_` frames into the spool. That means `spool_.save` needs an offset argument, which is a change in the capture file code. Reading the ring should go through a shared `ringFrames` helper that returns an empty buffer when the frames were already overwritten. When that happens I mark `lost_` and stop spooling, instead of the old behaviour of clamping to `oldest()` and carrying on with a shifted take.

A lag change in the middle of the take means the end no longer lines up. After the lag is found, `finish` checks the last `kCheck` frames at the found lag. If they don't match, it bisects for the last end that still matches, keeps the part before the drop or insert, and re-trims to loops when aligned. If even the first stretch fails to match, the take is emptied. The match threshold is the higher of `kStrong - 0.1` and the found correlation minus 0.05, so quiet stretches don't falsely fail.

Timing matters. `stop` records `stopTime_`, and every wait in `settle` is bounded by `stopTime_ + kSaveWaitMs`. Stop plus save therefore never holds the caller past that budget, even when the round trip has grown. `stop` still calls `finish` with the expected lag so `keptFrames` is meaningful before save. `settled_` keeps a second save from searching again. `record` has to reset `spoolIn_`, `settled_` and `lagFound_`.

The test device gains an `out` ring, and changing its `latency` between callbacks simulates drops and inserts. Tests should pin down several cases. With constant latency, the saved take equals the output from the start to the stop. A latency differing from the reported one is still found, and `takeLagFound` is true. A mid-take change cuts the take before the glitch, in whole loops. A silent take falls back to the expected lag with `takeLagFound` false. Save also returns within the wait budget.